The preview window tests still read and write the program's state as loose global variables. These include the render size, camera pose, sun position and date, illumination flags, render-region rectangle, video settings, and run and window flags such as the pass count, the GL update mask, OpenGL use and navigation state. That state is being gathered into grouped objects: one for the document's settings, camera and sun, and others for run-time and main-window state. The tests must work against the grouped state and keep checking exactly the same preview behaviour, so the suite still builds and still guards the OpenGL preview.

Today this test file touches bare globals throughout. ShowSampleInPreview ORs bit 2 into IlluminationFlags when the sun is wanted. The material and sun test sizes captures by ViewWidth and ViewHeight and pokes GLUpdateMask with fetch_or. It sets DirectSunAngles and bumps SolarAzimuth. The region test reads UseOpenGL, NavigationEnabled, the region flags, RenderSelection, RecLeft/RecTop/RecRight/RecBottom, CameraOrigin and CameraDirection. The video test sets VideoQuality and SamplesPerFrame and reads AnimFrameCount and PassCount. Once those names move into grouped state, none of these references will resolve, so the file stops compiling.

The grouping I'm following is the one the neighbouring code uses. Persisted document data sits under ProgramDocument: Settings holds IlluminationFlags, DirectSunAngles, RenderSelection, the Rec rectangle, VideoQuality, SamplesPerFrame and SceneBounds. Camera holds ViewWidth, ViewHeight, CameraOrigin and CameraDirection. Sun holds SolarAzimuth and the date and location fields. Render-loop counters and signals go to RunState: GLUpdateMask, PassCount, AnimFrameCount and RestartPending. Window and UI flags go to MainState: UseOpenGL, NavigationEnabled, RegionCrosshairShown, RegionDragging, RegionFrameShown, CameraLocked and the file names. The settings-file and view-navigation tests are being moved the same way, and the navigation code's RegionToolActive and CameraStandsAt are too, so this file should match rather than invent its own scheme.

I could add local references or a few helper aliases at the top of the test to keep the lines short. I'd rather spell out the full qualified names. That way a reader sees which group each value belongs to, and the test reads the same as the other updated tests. Where a PaintAndCapture call or the Rec array grows long, I'll let it wrap instead of hiding it behind an alias. A namespace-level using or a macro would blur the very separation being introduced.

The semantics must not shift. The atomic members still need .load() and fetch_or, so RunState.GLUpdateMask.fetch_or(glMaterials) and MainState.NavigationEnabled.load() keep their memory behaviour. Plain fields like RenderSelection and the Rec values stay plain reads. The sun change must still set DirectSunAngles before ComputeSunPosition and then raise glShadowMap, all inside the PauseGuard. Probably that ordering matters for the worker threads, so I keep it exactly as now. ComputeSunPosition, SetRenderSize, ExportVideo and the testing_anim helpers appear to stay free functions, so their calls stay untouched. Whether they now read the grouped state internally still needs a look.

Nothing else in this file needs restructuring. The mouse lambda, the hint lookup, the status-bar message texts, the rectangle {60, 40, 160, 120}, and the 9-pixel-wide drag that must be dropped all stay as they are. So do the 64×48 rounding from SetRenderSize(65, 49) and the five-frame expectation. Only the spelling of the state changes. The comment alignment after SamplesPerFrame and SetRenderSize will shift with the longer names, and that is just formatting.

The tests themselves are the check. They should still pin down that the preview control matches the camera's view size and shows sky at the top. They should check that a material change rebuilds the model without re-uploading textures, and that a sun move re-renders the shadow map and changes the picture. The region tool should draw, keep and clear the rectangle without moving the camera. Video export should paint five frames with zero path-traced passes and give back the 65×49 size, and a saved image should match the preview. If every expectation passes unchanged after the rename, the move into grouped state lost nothing the preview depends on.